The group list settings window builds, fills and highlights its rows of group labels by hand. Each step is an inline loop over Gruppenzeilen QLabels, with its own highlight colour, font, geometry and event filtering. This logic is probably duplicated in other list windows. The window's row handling should come from one shared, reusable row component, with unchanged look and behaviour: same placement, filling from the scroll position, hover highlight and click handling.

Today GroupListWindow holds a std::array of QLabel pointers. createForm creates each row itself, setting its geometry at 35, 119 + 21·i with size 267×22, Courier New 14.25 bold, a box frame, a palette using a file-local highlight colour, a pointing cursor and this window as event filter. zeilenFuellen calls gruppenzeilen on the scroll value and shows only rows with non-empty text. zeileHervorheben toggles autoFillBackground, and eventFilter loops over all rows to find the one being watched. None of this is specific to groups, so I am moving it into a GroupRows type in forms/grouprows.h. It will have build(parent, geometry spec, filter), fill(list, offset), highlight(i), indexOf(obj) and row(i). The window then only wires events and clicks.

I keep the lblGruppe(i) accessor, now forwarding to row(i), so callers and tests that poke at labels still work. zeileHervorheben and the highlight constant go away. The records/grouplists.h include is replaced; GroupRows probably pulls in gruppenzeilen itself, and that still needs a check. Edge cases: indexOf must return a negative value for unrelated objects, and highlight(-1) must clear every row. A test should check row geometry, object names, that rows with empty text are hidden, the hover highlight, and that clicks map to the correct row index.